The demo data sets up three landmarks (남산서울타워, 서울역, 경복궁), but they carry no real map position or level range, so they never show in the demo district. Theme symbols have a related gap: they are placed in the theme cache and a pick finds them, yet nothing draws them, so a pick can report a symbol the driver cannot see. I want the landmarks to stand in the district with their picture and name from style level 8 on, and every placed theme symbol to appear on the frame. Tests should hold both, since the demo is how we check placement and picking.

Today ExpectNoOverlap walks each POI cache and checks every indexed record's symbol and text boxes against all boxes placed before it in the same cache, with no exceptions. That works only because no landmark has ever been placed. Once the demo landmarks get real map points, each encoded in the record data at bytes 4 and 8 with the level range 8 to 12 in bytes 12 and 13, they reach the cache. Landmarks are placed first and without an overlap test, so two of them may meet, and the helper would fail on a meeting the placement code allows. The data itself also matters: the positions are chosen in the open north of the district and east of the cafe so that they stay clear of the POIs.

I do not want to add an overlap test to landmark placement just to satisfy the checker. Placing them first and untested is intended, and it is the checker that is wrong. So I will keep a flag with each placed box saying whether it belongs to a landmark, and skip only the pairs where both boxes are landmarks. Every POI is still tested against the landmarks, which is the real promise of the placement. The skip applies to both the symbol box and the text box of a landmark, because a landmark is placed as symbol and text.

PositionCodesZeroAndEightPlaceTheSymbolOnly loops over every record in every cache and decides what it expects from classIndex. A landmark is not a POI class, and it is placed with kPlaceSymbolAndText, so it would fall into the wrong branch. I will skip records whose groupType is kMneLandmarkGroupType there.

For the landmark test I will draw at step 8 at the demo centre and collect the landmark records from screen 0. The test reads the second POI cache, poi[1], which is where I expect landmarks to land. The test will require each record to be kPlaceSymbolAndText, its symbol box to lie inside the 800-pixel width (left above 0, right below 800), and the sorted names to be exactly the three. At step 7, which is below their range, there should be none. That pins both the position encoding and the lower level bound.

For theme symbols, the cause is that PlaceThemeSymbols adds the record to the cache and never blits anything. I will blit the symbol at the point where it was placed, right after cache.Add, using the grey switch of the point passes. I could add a separate later pass that walks the theme cache and draws it, but drawing at placement keeps the picture and the pick from drifting apart. It also leaves theme symbols under the POIs drawn later in the frame, which is the layering I want.

The test renders the same request twice, once with the defaults and once with themeSwitches set to 0. It expects the second theme cache to be empty and the first to be non-empty. Then for each theme record it counts the pixels that differ inside its symbol box. The box is clipped to the 800 by 480 frame, and the test asserts a non-zero area so that a box fully off-screen cannot pass vacuously. Because later POIs may cover part of a symbol, I will not demand that every pixel change, only more than a third of the area. Each failure reports the objectId and the count against the area.